Upgrading an older data file fails completely when a name column, such as a player's surname or a master-list address line, holds Null. Files produced elsewhere can hold such Nulls. The upgrade should treat them as empty text, re-case everything else and finish normally.

Today `recase` walks each row and reads every listed column. On the first Null value it throws AppError with ErrorNumber::InvalidUseOfNull, naming the table and column. The whole upgrade then stops, and its transaction leaves the file as it was. The comment beside that check assumes the system never stored a Null, but a file from elsewhere can hold one. So a single Null surname blocks the upgrade for good. Re-casing empty text changes nothing, so a Null should just pass through. The catch is in writing it back: if I push `v.toString()`, the null text would be bound as '', which quietly turns Null into an empty string. Instead I append an empty QVariant to `row.values` and skip to the next column. That keeps the value as it was, and it leaves `differs` untouched for that column.

The tests change with this. The "null surname" and "null fourth address line" cases no longer belong among the upgrades that fail and leave the file as it was. The test expecting InvalidUseOfNull for Player.Surname has to go. A null Cntrl version still fails and stays in that list. A new test should check that an upgrade with a Null surname succeeds, that the column is still Null afterwards, and that the other names are re-cased.